The proposal items grid shows its cells, but the editable ones (brand and unit price) cannot be typed into the way users expect. Today the focused cell gets no editor when the grid takes focus. Enter does not move down to the next row. Tab from the grid leaves the control, and a model reset can throw the focus out of the grid entirely. Data entry should flow cell to cell without the mouse.

Right now the grid header declares the columns, the model and the display lock (beginUpdate/endUpdate, with m_applyingTable, m_movingTable and m_fitting guarding the sync), but nothing about editing beyond startEditing. The view has no per-column editor delegates and no edit triggers of its own. The grid does not watch key presses on the view itself. I want the editor of the current cell to open on its own whenever the focus is in the grid. That covers focus-in, a change of the current cell, a model reset, a sync from the table and endUpdate. But the editor must not open while the display is locked, because a programmatic walk over the table would otherwise flash editors row by row.

So I queue the opening with a single m_editorQueued flag, and a deferred showCurrentEditor runs after the event at hand and checks the lock. Opening straight from each signal would fire several times per move and fight with the lock. Editors are installed per editable column as GridEditorDelegate. A display change that flips editability has to reinstall them. The view gets an event filter. A Tab arriving while the view itself, not an editor, holds focus is swallowed. An Enter typed before the next row's editor is up still moves to the next row. Before a reset hides a focused editor, focus goes back to the view so it does not jump to the next control. Tests should pin down that the editor opens on focus, that Enter advances past the footer rows, that Tab from the bare view is swallowed, and that focus survives a reset.